Today a single bad reply from the profile back end signs the user out, even when the fault is not theirs. A gateway error page, an empty body, a 503 or a captive-portal page on 200 all clear the saved token and the user file, so a brief outage logs everyone out. The reverse also happens: a 500 that carries a profile-shaped body is taken as a good login. The launcher should sign out only when the back end really refuses the login or answers with JSON that is not a profile. When no back end answers, it should report a profile error, keep the token and leave the user file alone.

The profile reply handling has two results today. Either the body parses as a valid profile, or it does not and the account is signed out. The status code plays no part, and the table test pins that with its "status is not looked at" case: a 500 with a profile body loads normally. Every failure also ends with HasProfileError false, because the sign-out clears it. So "not JSON" on 502, "empty body" on 200 and "empty body with an error status" on 401 all end the same way: the token is gone, the user file is blanked and the config token is empty.

The cause is that the code folds two different situations together. One is the back end saying "no": a 401 or 403, or a 200 whose JSON lacks a string username or has wrongly typed fields. The other is that no back end answered at all: a proxy's error page, a 5xx, a 429 or 408, a portal's HTML on 200, or an empty 200. Only the first should cost the user their session. Treating the second as a refusal turns any network problem into a forced re-login. Trusting a profile from a 500 is also wrong, because such a reply probably comes from a broken server rather than a real answer.

I want three outcomes instead of a boolean. Loaded means the profile is stored. SignedOut keeps the behaviour we have now. Outage means still signed in, a profile error set, nothing loaded, and the user file byte-for-byte unchanged. The code suggests a cheaper option: go on parsing first and only check the status when parsing fails. That would keep the 500-with-profile case loading, which is exactly what I want to stop. So the status has to be classified before the body. 401 and 403 mean sign-out whatever the body says, even an HTML Forbidden page or an empty body. 5xx, 429 and 408 mean an outage whatever the body says. On 200, a body that is not JSON at all, including an empty one, counts as an outage. A body that is JSON but not a profile counts as a sign-out. The table does not fix other codes, such as other 4xx, and I should decide those on purpose rather than by accident.

Some edge cases stay as they are. A wrongly typed appid partway through the library still signs out, and the entries read before it stay in GetLibraryGames. A title of the wrong type still signs out. Duplicates stay, and an entry with no appid is skipped. I am not changing any of that here. I only move these cases onto the new SignedOut outcome. The "not JSON" and "empty body" rows need splitting by status, because their meaning now depends on it.

The test needs new assertions. For every row, HasProfileError should equal whether the outcome is Outage, IsProfileLoaded should mean Loaded, and HasToken should hold unless the outcome is SignedOut. For Outage rows, I read the user file before serving the reply and check afterwards that it is identical and that the config token is still "T-123". Outage rows also expect an empty library. New rows cover JSON that is not a profile on 200, 401 with JSON and with an empty body, 403 with a page, 502, 503, 500 with an error and with a profile, 429, 408, and 200 with a portal page or an empty body.

Outside this file, the launcher probably needs to show the profile error state sensibly and retry later rather than drop to a sign-in screen. That still needs a look, along with any other caller that reads HasToken after a failed load.